Two test fixtures each carry their own copy of the routine that makes a fresh prekey set. The routine pushes the set into the device's stored bag and returns its published side as a peer device. The copies are identical except that one always uses the first one-time prekey and the other takes an index. They can drift apart when the bag format or generation steps change. Tests in both places should publish prekeys through one shared routine and behave as they do now.

In this file, Dev::publish loads the stored bag with quorvane_msgstore_get_prekeys and generates a set at bag.next_id. It then bumps next_id by 17, builds a peer entry from bundle_of(set, 0), pushes and reserializes the bag, stores it, and wipes both the set and the bag. Another test's Device::publish does the same thing but passes an otk index through. I'll move the body once into the shared qvdm test header as publish_set(ms, keys, otk = 0). Both fixtures then become one-line forwards, and the default keeps this file's behaviour of using the first one-time prekey. The header now needs gtest for the EXPECT_EQ checks and client_seal.h, probably for the msgstore and device-key declarations.

I'm keeping it a free function that takes the store and keys rather than a base fixture class. The two fixtures differ otherwise, and a free function is the lighter way to share one routine. The EXPECT_EQ checks keep working from a free function, though a failure now reports the header's line, not the fixture's. No new test is needed. The existing tests that start sessions from published bundles should still pass, including the ones that pick a nonzero otk.